During a long run that keeps calling process_messages so a Stop press is noticed, every call first refreshes all views marked for refresh, and some of those views are expensive to redraw. Calls come far more often than anyone can see, so the run is slowed by redraws nobody needs. Events should still be handled on every call, so Stop keeps responding at once. Views should be refreshed only often enough to show progress smoothly, and once more when the loop goes idle so the final state always appears.

Today process_messages calls flush() unconditionally, then runs up to MAX_ITERATIONS_PER_PUMP pending GTK iterations. flush() disconnects the idle source and refreshes every view in dirty_. A tight loop therefore pays for a full refresh on every call. Separately, defer() records the view and connects a PRIORITY_HIGH_IDLE source that flushes before GTK's own resize and redraw idles. I want to keep event pumping on every call but gate the flush on time: remember when the last flush happened, in a steady_clock time point set inside flush() itself, and flush in process_messages only once FLUSH_INTERVAL, 40 ms, has passed. The time point starts at its default value, so the first call is always due.

The tricky part is the idle source. If a flush is not due but a high-idle flush is still connected, Gtk::Main::iteration inside the pump could probably run it and undo the throttling. So when the flush is not due, I disconnect it before pumping. An event handled during the pump may call defer() and reconnect it, which is fine. After the pump, if anything is still in dirty_, I reconnect the idle so that when the run ends and the loop really goes idle, the views get their final refresh before GTK redraws. I also pull the connect-if-not-connected logic out of defer() into flush_when_idle() so both paths share it. I also add a public deferred() query that replaces the inline std::find in defer(). The header comment on defer() needs updating to describe the new timing.

A test should check that repeated process_messages calls within 40 ms refresh a marked view once, and that another refresh happens after the interval. It should also check that events are still dispatched on each call, and that a view left dirty is flushed by the idle source once control returns to the main loop.